The sending-choice logic still reaches for the process-wide user-prompt singleton. It also carries its own private "Vorlent" caption and error-box helper to report missing branch/department settings, an unknown preceding document number and guarantee-sum notices, and to ask the office confirmation question. This makes the class impossible to exercise in tests without real message boxes, and it duplicates the caption in yet another place. The class should report and ask through the same prompt channel the rest of the submission code is moving to, with the same texts, icons and decisions as today.

Right now SendingChoice has an anonymous-namespace `caption` set to "Vorlent" and an `errorBox` helper that calls `UserPrompts::instance().message(caption, text, Icon::Error)`. It uses that helper in `checkGuarantee` for the missing branch/department case and for an empty `prevGuid`. In `selectOffice` the chooser lambda falls through to `UserPrompts::instance().question(caption, officeQuestion)`. `applyCarrierDetails` shows the sum notice with an Error or Warning icon depending on `notice.isError`. Every one of these goes through the global instance, so a test of `checkGuarantee` or `selectOffice` would pop real dialogs, or would need the singleton swapped out globally.

The surrounding code is already moving to a `prompts` object reachable from `SubmissionService`. SendingWorkflow reports errors through `m_calls.prompts.tell`, and SelectDeclarationDialog does the same. SendingChoice already holds `m_calls`, so I route everything through `m_calls.prompts`. Errors and notices use `tell(text, icon)` and the office confirmation uses `ask(officeQuestion)`. Those calls take no caption, so the "Vorlent" caption presumably lives inside the prompts object. That lets me delete the local constant and the `errorBox` helper. I could have passed a separate `UserPrompts&` into the constructor, as FilesListDialog and PickListDialog now do. That would add a constructor parameter that duplicates what `SubmissionService` already carries, and this class is constructed from the workflow with `m_calls` anyway.

Behaviour must not shift. The `m_isStop` and `m_carrierDetailsBlocked` flags are still set after the message. The short-circuit order in the office lambda stays, so the question is asked only when `defPTO` is set, a default office exists and the codes differ. The icon choice for the sum notice stays conditional on `isError`. The header include of `platform/UserPrompts.h` can go from this file, but `UserPrompts::Icon` is still named here. It probably comes in through `SubmissionService.h`, and I need to confirm that before relying on it. I also need to check that `SubmissionService` actually exposes `prompts` and that `tell` and `ask` are declared as I'm calling them.

Tests should build a SendingChoice over a fake prompts object. They should check that an operator enterprise with `branchId == 0` or an empty `ptoDepartment` gets one Error `tell` and sets both flags. They should check that an empty guarantee id produces an Error and a stop. The office question should be asked only in the mismatching-default case, and its answer should decide whether the office is taken. The sum notice should carry Error or Warning as appropriate and be silent when `shown` is false.